A piece that drops into the board with shut eyes can get stuck off its front face. This happens when its eyes timer goes off during the turn back after landing. The piece should always end at its cell, face to the front and eyes shut, so tutorial tips can still appear, whatever the frame timing.

Right now cRollingItem::openEyes and closeEyes set m_frontSettled to true every time, before they call down to cItem. That marks the front as settled, which stops the turn back to the face. It happens even when cItem refuses the call. One case: the eyes are already opening when the timer from entry fires mid-turn. The turn then stops with the face off the front. With the face off the front, canShowTutorial never becomes true, and nothing later brings the face back.

My plan is to read getEyesOpenTarget before the base call and after it. I only mark the front settled when the target actually changed, meaning the eyes really started to move. A refused call leaves the turn running. I prefer this to having cItem report whether it accepted the call, because it keeps the fix inside this class. A test should drop a piece with the tuned balance under several frame pacings, including one where the timer fires in the turn back. It should then check the cell, isIdle, isFront, canShowTutorial and that the eyes are shut. The existing scoring test probably also needs a shown, enabled board so pieces actually roll.